Whether the program counts as "installed" is decided separately inside each backend, and each decides differently. On Windows the resource folder is compared to the system's program folders without regard to case. On GTK the check is a plain string prefix test against "/usr/" and "/opt/", and it answers true when there is no resource folder. This logic is hard to test off its own platform, and the two backends can drift apart. Each backend should only say where its system installs programs and which path rules apply there. The "is it inside" decision should be made once, in shared code that can be tested.

Today `installed()` on the Win32 engine takes `app_.resource_dir()` and returns nullopt when there is none. Otherwise it walks `kProgramFolders`. For each folder it fetches the path through `known_folder` and checks `inside`. That check normalizes both paths lexically and adds a trailing backslash to the folder. It then compares that many characters with `CompareStringOrdinal`, ignoring case. The GTK engine does its own prefix test and treats a missing resource folder as installed. The two backends therefore disagree on the missing-folder case, and neither rule can be exercised in a test outside its own platform.

I want the backend to report facts and nothing more. It should give the list of program folders as UTF-8 text and tag it with a path style: Windows for Win32, POSIX for GTK. The shared layer, probably through the paths header, then applies one containment rule per style. I prefer this to keeping `inside` and moving a GTK twin beside it, because that would still split the rule by platform. With the rule shared, `known_folder` and `inside` become unused and can go. `known_folder_text` plus `narrow` is all the backend needs. A folder that cannot be resolved is skipped, and the engine still returns a list, possibly an empty one. I need to check that the shared Windows-style comparison keeps case-insensitivity and the trailing-separator guard. It must also settle what happens when the resource folder is absent, since the two backends answered that differently.

In the same pass, the document engine's constructor shrinks. The resource table, event hub, budgets and life now come from the document's `page` object rather than five separate members. The `events_changed` override goes away because the page document drives its own flushes through a port. That means `Win32Document` needs a `page` member. The Windows flush scheduling (`schedule_event_flush`) probably needs to move behind that port, as the GTK page events do, so I still need to look at the Win32 document state and event code.

Tests should pin the shared containment rule for both styles. For Windows style: a resource folder whose case differs from a program folder's case; a trailing separator on either side; and a sibling with a longer name that shares a prefix with a program folder, which must not match. For POSIX style: an equal path, a child path, and a sibling such as "/usrx" that must not count as inside "/usr". The document test double should be built on the page document with a recording port.